The fuzz run helper owns the test memory override itself, which it keeps in a global, and a run's watcher cancels by throwing a bare string. Unit tests borrow this helper only to shrink the memory, and then reset it by hand. We want a shared, scoped way to limit memory and typed errors, so that tests check the failure kind and not a text.

Right now this header keeps a global memoryLeft of 1 << 30, a reportMemoryLeft probe, and setMemoryLeft, which stores the value and installs the probe into StorageLimit. runOn calls setMemoryLeft(1 << 20) and never restores it. The Bruch and Matrix tests include the fuzz header only to reach that setter, and they put the 1 << 30 figure back by hand. The deadline watcher throws the literal "Berechnung abgebrochen" when it cancels a run, so any catch site has to match on const char*.

I'm taking the memory override out into a shared MemoryLeft helper. In runOn it becomes a const MemoryLeft memory(1 << 20) object that holds the limit for the scope. The tests then use the same object, plus MemoryLeft::set to change the limit partway through. Whether that object restores the old limit when it goes out of scope needs a check in the helper itself. The watcher will throw ComputationCancelled from matrix/ComputationCancelled.h, which matches ComputationWatch dropping cancelledText. Catch sites and the fuzz harness's status handling still need a look, to confirm that they catch the typed exception instead of a string. The tests should pin down that a refused allocation throws StorageRefused, and that the matrix keeps its old size after the refusal.